The render path and the DMA path each lower the 4-bit per-buffer counters (render, load, unload) in a board buffer's state word with their own copy of the shift-and-mask arithmetic. These copies can drift apart. Board-buffer counters should be lowered through one shared hwmem operation, so every release path follows the same rule: lower the count, and leave a count at zero as it is.

The render release loop walks the counted buffers in payload.buffer_mask. For each buffer that has a buffer_record, it checks whether the 4-bit field at KX7350_HWMEM_RENDER_COUNT_SHIFT is nonzero and, if so, subtracts one at that shift. The DMA code carries a private lower_count helper that does the same arithmetic on hwmem and hostmem state words. That gives two copies of the field layout, held in the callers and not in hwmem. I want the render path to call the hwmem-level lowering, named after the counter rather than a raw shift and given the record itself, and to include hwmem/hwmem_state.h for it. The DMA board-buffer release moves to the same call, and its hostmem counters move to a hostmem-side counterpart.

The behaviour has to hold exactly. A count at zero stays at zero instead of underflowing into the next field, a null record is still skipped, and bits outside the counter are untouched. A test should drive a render retire with a buffer already at zero render count, then one at a nonzero count, and check that only that counter moves.